Table columns cannot hold signed integers today: the column-type rule only accepts unsigned integer fields and stops compilation on anything else. Comparisons between two runs need to report changes that can go down as well as up, such as cycle or count differences. Those fields should get a proper column, and negative values should keep their sign when shown.

Right now `storage_for<T>` maps strings, pairs and floating-point types to their own columns. Any other type must pass a `static_assert` requiring an unsigned integral of at most 8 bytes. Offsets and cycles go to `Numbers<std::int64_t>`. Other unsigned fields keep their width, as `uint32_t` when `sizeof(T) <= 4`. A field declared as a signed change, a delta between two runs, simply fails to compile. I'll loosen the assertion to any integral of at most 8 bytes. Signed types will always go to `int64` storage, the same as offsets and cycles. Squeezing them into the unsigned widths would wrap negatives, and a separate signed-32 column would add a kind for no benefit.

This has to agree with `to_cell`, which needs a signed branch that yields `std::int64_t`. The display side also needs an `int64` case. It should print the sign, including for the smallest int64, where naive negation overflows. I'll also update the comment on the rule. Tests should check that a negative change stays negative through storage and display, and that unsigned fields keep their old column widths.